The UDP option of the control tool resolves host names with POSIX-only code inside the tool. That ties name lookup to one platform. Name lookup for the laser's UDP address should live in the shared networking layer and work the same on Windows and POSIX. An empty name must be rejected rather than resolved to this computer.

Today the control tool has its own resolver for --udp. It calls ParseIpv4 and falls back to getaddrinfo, using netdb.h directly. On the Windows build that probably cannot stand, because sockets there need Winsock started before getaddrinfo works. The networking layer already handles this per platform and exposes ParseIpv4 through a shared header. So I am putting a ResolveIpv4 beside it in each platform file, with the same bool-plus-out-parameter shape as ParseIpv4. The Windows one calls StartWinsock before the lookup. Session::Connect then calls it directly, and the tool drops its netdb and netinet includes.

Windows treats an empty name as this computer, and a null host must not reach getaddrinfo. Both cases return false before any lookup. On failure the address is left untouched. A test should pin down that a dotted address parses exactly, that localhost lands in 127/8, and that an empty or null host fails without changing the address.